If the installer is stopped partway through an update, the program it just replaced can be left unable to start, and hidden half-written files from the stopped run pile up in the install folder. An interrupted update should leave every installed program runnable and should clear these leftovers on the next run.

Today ReplacingFile writes into a hidden temp file beside the target and sets plainFileMode() on it. Commit then renames that temp file over the target. For kind 2 entries, the engine calls makeExecutable(target) only after the rename. A stop between the rename and that call leaves a whole new program without its execute bits. The uninstaller copy goes through replaceFileByCopy the same way. A stop before the rename leaves a .wardsetup-XXXXXX file behind, and nothing ever removes it.

I will let the caller mark the file executable up front, through a flag on the constructor and on both whole-file helpers. open() then sets the execute bits on the temp file for whoever may read it, which is (mode & 0444) >> 2, before any rename. I keep the later makeExecutable call as it is.

open() also sweeps the target's folder first. It removes only names that match the exact prefix plus six alphanumerics, and only if lstat reports a regular file, so links are left alone. That is reasonable because files are written one at a time. Two installers running at once in the same folder would still clash, so that case probably needs a look.

The test should use kill points at every instant of an update. At each point it checks three things: the program is byte-for-byte old or new, the program is executable, and the readme is whole. It also checks that a following run succeeds and leaves no .wardsetup-* files behind.